In the main window, locking the screen does nothing useful today. Toggling the lock button shows a "not yet available" notice, clears the saved locked state and unchecks the button, because a lock with no way back would strand the user. The "change password" and "add child user" menu entries also lead nowhere. The main window should present a real lock screen when locking is chosen. The two menu entries should open their password-change and child-account management windows, so these account features can actually be used.

Right now `CDuiFrameWnd::ShowLockScreen` is a placeholder. It calls `LocalConfig::Instance()->SetScreenLocked(false)`, finds `IDC_BTN_LOCKSCREEN` as a `COptionUI` and deselects it, then calls `SayNotYetAvailable`. That is the only safe behaviour while no lock window exists, since a locked state with nothing to unlock it would leave the user stuck. The menu items `ID_CHANGEPASSWORD` and `ID_CHILDRENUSER_ADD` have no handler registered in `InitWindow`, so picking them has no effect.

With the lock window, password window and child-account window in place, I replace the placeholder body with `CLockScreenWnd::Show(GetHWND())`. I also register the two menu handlers next to `ApplyRights()` in `InitWindow`, using `SetMenuHandler` the same way other handlers are probably registered. A lock screen alone is not enough, because the main window behind it still takes input. So I create a `ScreenLockShield` owned by the frame through a `std::unique_ptr`. That needs a forward declaration and a member in the header, so its lifetime follows the window. I build it after `GetHWND()` is valid in `InitWindow`. I leave the un-locking and the persisted `SetScreenLocked` state to the lock window and shield, which still need a look to confirm they clear the option button and the config on unlock. The child-account window's tree apparently relies on an `itemshowhtml` attribute, so `CTreeViewUI` needs to install a row delegate when that attribute is true.

Tests should pin down several things. Toggling the lock button opens the lock window and leaves the locked state set instead of reverting it. The main window cannot be used while locked. Unlocking restores both the button and the config. Each of the two menu commands opens exactly its window, parented to the main window.